The document tests have grown long and repetitive. Several tests check the same behaviour twice, a whole test exists for makeEmpty, the replace and refuse cases of setTopLevelElement sit in two separate tests, and the file opens with a row of single using-declarations. The suite is meant to be short and readable, with each behaviour pinned once at its most telling point. I want the file trimmed so it reads quickly and still covers the header, top-level element, copy, failed-assignment and deep-nesting behaviour of rkXMLDocument.

Right now the file pulls in addComment, addElement, describe, element and Log one at a time and aliases Traced<rkXMLElement> as Traced. Other calls, such as testing_support::errorOf, are fully qualified. I want a single using namespace testing_support. That brings the template Traced into scope, so an alias with the same name would clash with it. I'll name the alias TracedElement instead and use it in appendTraced and everywhere else a traced element is declared or created.

The makeEmpty test checks several things at once: that traced nodes are destroyed, that the root goes back to a bare "?root?" while the file name survives, that the root is its own parent, and that removeHeader then reports false. I plan to drop that test and move its two sharper checks to places where they fit better. The self-parent check for the hidden root goes into the copy test, right after the copy's description is compared, because a copy's root has to satisfy it too. The "removeHeader returns false when there is nothing to remove" check goes into the header test, directly after a successful removal. This means makeEmpty no longer has a test in this file. I still need to confirm whether anything else exercises it, or accept that gap knowingly.

In the header test, the description check currently comes right after the first removal, and getHeader()==nullptr is checked at the end. I'll reverse that. A second removeHeader call returning false proves the header is gone. The describe check at the very end then shows that removing a header with no parent link took only the header and left "<!--c-->" and "top" in place. That is a stronger final assertion than a null getter.

The two setTopLevelElement tests share their setup, so I'll merge the replace case into the refuse test. After the refusals have left "top(middle(^deep))" untouched and the log empty, I append a second traced element "second" and create B. Setting B destroys the first element, "top". Setting null removes the next first element, "second". I then add a comment and set B again, which only moves B to the end. The log has to read exactly {"top", "second"}, with B absent, and the root has to describe as "?root?(<!--c-->,^B)". The order in the log shows which element each call destroyed. Because B is missing from the log, the current element survives being set again.

In the failed-copy test, the "after" sibling adds nothing, because the uncopyable plain node already makes the copy throw "Unknown element type". I'll remove it. I'll also do the self-assignment before the assertions rather than after them. Then one set of checks (empty log, kept still on top, file name unchanged) covers both the failed assignment and self-assignment, and the duplicated getTopLevelElement check can go.

The million-level test stays as it is, apart from a shorter comment. The sibling factory and header test files are being condensed in the same spirit. This file needs no production changes. The tests must still pin down the exact destruction order, nodes marked with ^ where parent links are missing, the hidden root acting as its own parent, and the strong guarantee on failed assignment.